The main window shows the generic platform icon in its title bar and the taskbar, so the program is hard to tell apart from other windows. It should carry its own program icon. When a development finishes, the main window also reorders the freshly developed columns itself if the shuffle setting is on. It should leave the columns exactly as the development produced them. The window code should also build without Qt's lowercase signal keywords, and its includes and long lines should follow the project's formatting, so later edits don't mix style noise with real changes.

Right now the Varnelo constructor sets the object name, creates the MDI area and paints its background, but never gives the main window an icon. The application-wide icon is being set in the startup code from a shared painted icon that lives next to the toolbar icons. I want the main window to take that same icon directly too, with a setWindowIcon call in the constructor. That way the window is right even when something builds a Varnelo without going through runVarnelo, which is what the UI tests do. ToolbarIcons.h is already included here, so nothing else has to be pulled in.

The second concern is developmentEnded. When a run finishes without being cancelled and without a failure, it checks state_.settings.shuffle and calls shuffleColumns on state_.columns with a seed from QRandomGenerator. Only then does it play the end warning and copy the description. That reshuffle runs on the GUI thread after the worker has stopped. It sits outside the run that the development window times and reports, and it changes the order of columns the user never saw produced. The main window should only react to the result, not post-process it. I'll drop the call, and with it the engine/Shuffle.h and QRandomGenerator includes, which are then unused here. Before I do, I need to check where the shuffle setting is honoured once this is gone. Probably the ordering belongs with the development itself, since runOptions is built from state_ and handed to developSystem. If it isn't handled there, the setting would quietly stop doing anything. I'm not going to move it into the worker as part of this change without confirming that path.

I'm replacing emit with Q_EMIT in refresh, matching Sviluppatore and SviluppoS. The tests already use Q_SLOTS. The point is that the code compiles when Qt's lowercase keywords are switched off, so nothing clashes with other libraries' use of those names. Behaviour is identical: systemChanged is still emitted at the end of refresh, after the Pronostico refresh.

The rest is formatting. I'm sorting the include block so core/ui sits after the core headers, Sounds.h sits in alphabetical order among the shell/ui headers, and memory goes after the Qt headers. I'm also rewrapping the long setProperty call, the placement lookup in showChild, the lambda passed to w->start, the QInputDialog::getItem call and the remember call in rememberPositions. None of these change arguments or order. The factor of 15 on positions and sizes and the kSetupWindowLeft index stay as they are. I'll keep these edits purely mechanical, so the only behavioural differences in the file are the icon and the dropped shuffle.

For edge cases, the icon has no branches. For developmentEnded, the cancelled and failure paths are untouched: a failure still shows the Avviso, and neither path touches columns. On a successful run, endWarning still plays the sound and the description is still copied.

For tests, a systems-level test that selects six numbers and two numeroni, develops, and expects "Colonne finali = 6" pins the count after development. It then checks Salva, Nuovo and reopening through GestioneSistemi, so the saved file and reloaded state round-trip. The shell test now seeds the program folder and loads the startup files, so Varnelo starts with realistic settings. A small check that windowIcon() on a fresh Varnelo is not null would pin the icon. If the shuffle does survive in the engine, a test with the setting on should assert the same column count and that the developed order is whatever the development returned.